Group power commands from the dashboard go to one node at a time, in table order. Each controller conversation mostly waits on the network, so with many servers a reset or power-off of the whole cluster takes a long time. When an operator turns off pacing, the command should reach every server at once, bounded by a configurable number of simultaneous controller conversations. Failures must still be reported per node, in table order, in the same words ("no IPMI session", connection errors and so on). The paced, cancellable walk should keep working as it does today.

Today powerAll collects a name and shared IPMI session for every node under the shared lock, then walks that list without the lock. Before each node it calls progress if one was given, and it sends the command synchronously. A missing session becomes a "no IPMI session" failure and IPMI errors are caught into failures. With no progress callback the same serial loop runs, so an unpaced command to the whole cluster still costs one blocking round trip per controller. The cost is waiting, not CPU, so the fix is concurrency.

I'll give Nodes its own trl::WorkerPool, sized from a new ipmi_workers field in NodesConfig. The default is 64, to match FreeIPMI's fan-out, and I'll record in the comment what the measurements showed. I'll expose the pool through workers() so the polling cycle and the unpaced power path share one bound. When progress is empty, powerAll forwards to a new power(kind, pick) that sends through the pool. When progress is set, powerAll keeps the sequential walk, because pacing and cancellation only make sense in order. I'll move the per-target send and error mapping into one helper, sendPower, so both paths report failures identically. The new path must still return failures in table order even though jobs finish out of order. It must run one job per controller address, so a controller never has two of our requests in flight. The pick predicate runs under the shared lock, which must be documented.

Tests should pin down three things: that unpaced commands do overlap, that per-controller requests never overlap, and that the unpaced dashboard reset reports "Reset failed for node1, node2: no IPMI session". For the overlap checks I'll add a relay that counts concurrent sessions.